The ticker's movie commands for the channel feed, the sponsor logo, hiding the logo and the update offer currently only write a "not built yet" trace. Users get no channel feed, no sponsor logo and no update prompt. These should actually work.

Right now the file that collects what the commands reach but is not built yet holds trace-only stubs. GetFlashSponsor, GetFlashChannel, HideSponsorFlash and DoUpdate each log a "not built yet" message. UpdatePromptVisible always returns false, on the grounds that no update prompt exists to get in the way of the focus. AddNewChannel and OpenPopup stay in this file, and the preferences panel is still unbuilt. I want the content services to live in their own unit, main_content.cpp, as the header's file map now lists it. Filling them in here would leave real behaviour sitting in the file for pending work. So I take all five out of this file and implement them there.

The header declares three new members alongside them. SetSponsorFlash and SponsorFSCommand handle the logo movie, and an UpdateForm pointer to a TUpdateForm is made by the program entry. Because UpdateForm starts as nullptr, UpdatePromptVisible must handle the null case before asking whether the form is showing. The focus logic that relied on false probably still needs a look. A test should check that the update prompt's visibility is reported correctly. It should also check that hiding the logo after no logo was shown does nothing harmful, and that AddNewChannel still only traces.